When a chapter of a book is open in the PDF reader, reaching its last page is a dead end. Page Down, Space, Down, the next-page button and further wheel turns do nothing, and at the first page their backward counterparts do nothing either. The reader has to go back to the chapter list and click the next chapter by hand. Going past the end should carry on into the next chapter, and going back before the start should open the previous chapter at its last page. Anywhere in the middle of a document these controls should only scroll, as they do now.

Today PageArea::keyPressEvent hands Page Up, Page Down, Space, Up and Down straight to the vertical scroll bar's triggerAction. The wheel goes to QAbstractScrollArea::wheelEvent unless Ctrl is held and there are pages. PdfView::goToNextPage and goToPreviousPage simply call setCurrentPage one step on or back. At either end of the document each of these just stops, and nothing tells the rest of the application that the reader wanted to go further. So the first need is a signal. The view will gain readOnRequested(int direction), fed by a readPast signal from PageArea, and the session will act on it by moving between chapters.

For the keys, I'll route them through a small helper, scrollOrReadPast. It emits when the scroll bar already sits at its maximum when going forward, or at its minimum when going back, and otherwise triggers the slider action as before. I check the position before moving, not after, so the press that brings the view to the end only scrolls. The buttons check currentPage against pageCount and against 1 instead.

The wheel is the delicate case. Trackpads send many small deltas, so firing on any delta at the end would jump chapters far too easily. I'll accumulate the angle delta while the view sits at the matching end and emit once it reaches one full notch, 120 eighths of a degree. The count resets when the view is not at that end, when the delta is zero, or when the direction reverses. The turn that brings the view to the end happens while it is not yet there, so it doesn't count. Ctrl+wheel zoom stays untouched.

The view test should be data-driven and cover each key at the end and before it: PageDown, Space and Down at the end, and PageUp and Up at the start. It should also cover the two page actions and the wheel at the end, at the start and before the end. It should assert exactly one signal with the right direction, or none. Elsewhere, the session's readOn and the window wiring need tests too: they should show a damaged chapter as nothing and pass it on the next step, stop at the book's ends, keep readOn out of the history, and do nothing for a plain PDF.